The source tree still carries names that no longer say what things are. The main window is `BrasswickForm`, the canvas is `KBWidget`, the layer list is `KBListWidget`, the colour swatch is `KBColorWidget`, and a layer is `ImageData`. Headers are lumped under `model/` and `canvas/` even where they hold document, picture-decoding or rendering code. The list's move signal is spelled `needToMoveitem`. Newcomers cannot guess what anything is from its name. The wanted outcome is descriptive class names and a folder layout grouped by concern, with the form tests, canvas tests and benchmarks still building and passing unchanged in behaviour.

The form test drives the editor window through its children, which it finds by object name: "widget" for the canvas, "listWidget" for the layer list, and the swatch names such as "backColor1Widget". It casts each child to a concrete class, `KBWidget`, `KBListWidget` or `KBColorWidget`. It walks `LImageData` as `ImageData` records, and in its random walk it emits `needToMoveitem(row, to)` to fake a row dropped on a row. Its includes point into `canvas/`, `form/` and `model/`. None of that says what the classes do, and `Brasswick` and `KB` are opaque prefixes.

I am renaming the types to what they are. `BrasswickForm` becomes `EditorForm`, `KBWidget` becomes `CanvasWidget`, `KBListWidget` becomes `LayerListWidget`, `KBColorWidget` becomes `ColorSwatch`, `ImageData` becomes `Layer`, and the signal becomes `moveRequested`. At the same time the headers move to folders by concern. `localglobal`, `stylestore`, `projectfile` and `droppedlayer` go under `document/`. The decoders, `bandring`, `pictureintake` and the sRGB and upright helpers go under `picture/`. `iconrenderer` and `sharpicon` go under `render/`. The trace header goes to `trace/`. `outputflow` moves from `output/` to `form/`, because it belongs to the form's flow. `canvasrules`, `sizepreview` and the `output/` writers stay where they are. The generated UI header follows the form, so `ui_brasswickform.h` becomes `ui_editorform.h` and `Ui::BrasswickForm` becomes `Ui::EditorForm`.

I could add typedefs under the old names as a bridge, but that keeps both vocabularies alive indefinitely. A clean rename across every user is simpler to read and cheaper to maintain. The object names in the .ui file ("widget", "listWidget" and so on) stay as they are. The tests look children up by those strings, and renaming them would be a separate change with its own risk. Keeping them means the test only needs its includes, casts, types and signal name changed, not its lookups.

Other users have to follow. `PictureList` uses `Ui::EditorForm`, `LayerListWidget` and `Layer`, and its trace text becomes "on_ListWidget_moveRequested". The benchmarks switch to `CanvasWidget`, `EditorForm` and `Layer`. The export benchmark there also calls `pendingPngs`, returning `QList<PendingPng>`, where it used to call `OutputFlow::exportImages` returning `LExportImage`. So that output API is renamed too, and I need to check its other callers. The canvas test uses `&CanvasWidget::addItem` in its signal spy. Any `connect` using the old signal name, including auto-connected slot names in the form, probably needs a look, because a missed slot name would silently stop connecting.

The main risk is the string-based connections. A `needToMoveitem` left anywhere in a SIGNAL/SLOT macro or an `on_listWidget_...` slot would compile and then fail at runtime. A grep for every old identifier should come up empty afterwards. The qobject_cast checks in the tooltip test rely on `ColorSwatch` carrying Q_OBJECT, as the old class did.

For tests, the existing behaviour is the specification. The random-use invariants, the list-follows-layers check, the colour dialog test and the tooltip sweep should all pass untouched apart from the names. The "row dropped on a row" branch exercises the renamed signal end to end, so it catches a broken connection. The canvas spy on `addItem` confirms the canvas signal still fires under the new class.